When a script stores its own Liquibase changeSet XML, the generator expands catalogue macros such as %_PROJETO_% before that XML is parsed. A project name like P&D"< therefore lands in the markup as raw characters. The stored changeSet then either fails to load or comes out with altered structure. Macro values should be treated as plain text. They should be escaped correctly in attributes and element text, kept verbatim inside CDATA, and still give a valid changelog with the expected context and id.

Today AddChangeSet calls LoadXMLData(ReplaceMacros(AStoredChangeSet)), so substitution happens on the raw string. A value containing &, " or < is pasted straight into attribute quotes or element content. That can break the parse, end an attribute early, or open a bogus tag. The fault is the order: macros are expanded while the data is still markup. Escaping the values inside ReplaceMacros would not fix this. The right escaping depends on where the macro sits: attribute, text, or CDATA, which takes no escaping at all. ReplaceMacros is also used for plain strings such as the sqlCheck text passed to SetText, so escaping there would double-escape those.

Instead I parse the stored XML untouched first. Then I walk the loaded changeSet node and expand macros in each attribute value and in each non-element child's value. That covers text and CDATA. The serializer then escapes as each context needs. I skip values without "%_" so untouched nodes keep their exact content. The recursion goes only into element children. I call it on stored.Node() before AppendChildCopy, so the copy carries the expanded values. ReplaceMacrosInTree needs a declaration in the header, and the header needs to see pugi::xml_node.

The test uses the project P&D"< for the macros in the context attribute, sqlCheck text and CDATA comment. It checks the context comes out as P&amp;D&quot;&lt; 1_0 and that the generated id is escaped too. It checks the text reads P&amp;D"&lt;, with the quote left bare. It checks the CDATA holds the raw value. Finally, the changelog must still validate.